The self-extracting stub treats every target as Windows 95/98/ME. Names are forced into an ANSI code page, a character that page lacks is refused, and paths below an absolute --folder are capped at 259 characters. On the NT family none of this is needed: the system takes Unicode names and longer paths. Users who never target the old systems have good archives refused, or warned about, for limits that do not apply to them. The old behaviour should stay available under an explicit --win9x option. Without it, builds should follow NT rules.

Today the builder settles each entry name into the stub's code page. It refuses a name when that page lacks a character, for example a katakana character under CP1252, or the yen sign under CP932, where it would turn into a backslash. It also refuses names longer than 259 bytes in that page. warn_about_path_length adds the absolute folder's byte length to the name's byte length and compares the sum with MAX_ENTRY_NAME. These are all Windows 95/98/ME constraints, and they are applied unconditionally.

I am adding a `--win9x` option, stored as `o.win9x`, that keeps the current path. Without it, names are stored in UTF-8. Field texts are also kept as given rather than converted, and settle_field_text takes a `utf8` flag so its length messages say "bytes in UTF-8" instead of a code page. I considered a new code page value. A separate flag is cleaner because the choice is about the target system, not an encoding, and it keeps the --codepage semantics intact.

The path-length warning has to count the way each target counts. Under --win9x it keeps bytes of the code-page name and folder against MAX_ENTRY_NAME. Otherwise it counts UTF-16 units of the folder as given and the name as the stub creates it, against a long-path limit. I am putting that limit in a shared path_limits header because the stub and the builder both need it. A `--codepage raw` folder may not be valid UTF-8, so I count its bytes: each byte is at most one unit. For the created name I want the Unicode form the input actually gave, composed or decomposed. That means taking the central or local Unicode Path field, or the UTF-8-flagged bytes, and accepting it only if its NFC form equals the checked name. A name read in a code page has no other form. A folder marked only by its attribute needs its trailing slash put back.

Tests that rely on the old refusals must now pass `--win9x`: the character missing from the code page, the yen-to-backslash case, the over-long name, and the absolute-folder path warning. The relative-folder check keeps saying no warning is given. The absolute-folder check is where the 243-byte name below the 16-character folder gives 260 characters. The NUL refusal and the input-codepage refusals need no flag, since they hold on every system. Elsewhere, the comment on MAX_ENTRY_NAME should say it is the 95/98/ME limit, and ArchiveEntry::name may now hold UTF-8. Inspect probably wants a count of names only the NT family can extract.

New tests still need to pin down that, without `--win9x`, those same names build successfully, and that the path warning counts UTF-16 units against the NT limit.